Reading a data file whole happens in more than one place, and each place does it its own way. The command-line convert gives no reason at all when it cannot read the input. The group window and the convert command should read files the same way, and both should say why a file was refused.

Right now the group file loader calls a readWholeFile in the data-files unit that hands back a reason string, and it passes that string straight into the warning popup. The command-line side has its own ifstream version that only reports ok or not, so convert just prints "cannot read". I am moving the reading into a shared file-I/O unit. The shared readWholeFile returns an int: zero on success, otherwise a code. Each front end then chooses its own wording. The window uses readFailureText(app, why), which can look up translated text, and the CLI uses fixed English words.

In this loader I only change the check to why != 0 and build the message from readFailureText, keeping warn[15] as the title. The include for FileIo.h is new. A test should pin down two cases, a path that is not a regular file and a missing path. Each should give the matching popup text, and neither should load the slot.